The chart can't be printed yet. "Print..." and "Print Preview" do nothing, and the command-line renderer cannot produce a printed page either. Printed charts need to carry the observing place (its name, latitude and longitude) and the date and time. These should be written the same way the properties window already shows them, so paper and screen agree.

Right now, MakePropertiesContext assembles the observing place for the properties window: the place name for a fixed place, plus latitude and longitude, which are turned into text by latitudeText and longitudeText. PropertiesDateTimeText formats a DateTime by hand with snprintf as "month/day/year  hour:minute:second", unpadded. The print layout lives under chart and needs the same place texts and date text. It should not rebuild them, because a second copy of the formatting would drift away from the properties window.

So I'll move the date formatting onto DateTime as toDisplayText and have PropertiesDateTimeText delegate to it, keeping the output identical. I'll also add PrintPlaceTextsOf, which calls MakePropertiesContext with null constellations and deep-sky catalogues, since only the place fields matter, and returns name, latitude and longitude as chart::PrintPlaceTexts. The header only needs a forward declaration of that struct. Both the view's printPage and the renderer's --page path will call it. A test should check that toDisplayText matches the old unpadded, two-blank format exactly, and that a free place produces no name while keeping its coordinates.